In the holidays window (TfrmDiasFestivos), the Aceptar and Cancelar buttons are shown only while editing. Each time they hide or reappear, the rest of the window shifts around. The layout should stay where it is whatever the editing state, so fields and controls don't jump under the user's cursor.

When the form's mode changes, btnAceptar and btnCancelar are hidden and shown. A plain QWidget::hide drops a widget out of its layout, so the space it held goes to its neighbours and the layout reflows. VentanaFija fixes the window's own size, but not how the layout shares space inside it. The fix is to have the layout keep reserving the buttons' space while they are hidden. The periods, schedules, concepts, personnel and companies forms get the same treatment through the shared helper widgets::keepRoomWhenHidden in fixedlayout.h. I call it just after setupUi and VentanaFija, before any code hides the buttons.

I could have disabled the buttons instead of hiding them, but that changes what users see. I could also have swapped in spacers, but each form would need its own. A size policy with retain-size-when-hidden keeps the look as it is. A test should toggle editing and check that the geometry of the other widgets stays the same.